Scoring a single customer, or any handful of rows, through a compiled forest is slower than it should be. The level-table walk is used whenever a tree has it, even for one row. Small batches should keep the latency of the compiled node layout, and large batches should keep the level walk.

Right now `route` picks `walk_levels` whenever `tree.levels` is present, whatever `count` is. The level tables pay off when many rows move through a depth together. For one or a few rows, each node visit touches entries spread across about three cache lines. In the compiled node array, four nodes share a line. So for the single-customer case the level walk pulls in more memory than the row-by-row routing does, and that shows up as latency.

I'll gate the level walk on a minimum row count, `kMinLevelWalkRows` = 16, and explain the reason in a comment. I'm not dropping the level tables or choosing per tree at compile time, because the right choice depends on batch size, which only `route` knows. Below the threshold, the existing `adjacent_children` / `route_rows` branches take over unchanged. A test should check that leaves from a batch of 15, 16 and a single row match between both paths on a tree that has levels.